When `oxhost run` replays Tintflood with the dialog open, the defaults are always offered. They land on top of the preferences the plug-in has just read, so the dialog never shows what the user last saved. When a palette gives no usable colour, the areas quietly get random colours and nothing says why. The dialog should start from the preferences plus only the command-line options, and the user should be told when the palette was unusable.

Today `ReplayedDescriptor` builds a descriptor for Tintflood whenever there is no action file. It does so from `TintfloodDefaultDescriptor`, then lays the options over it. Because the plug-in applies whatever it is offered over its preferences, an interactive run wipes them out. I'll make the defaults apply only when `options.dialog` is false. With the dialog open, the run offers an empty descriptor with the options laid over it, and only when `choices.Any()` holds. Otherwise it offers nothing, the way a real host behaves. A palette named in a played action file is also placed behind the swatch folder as is, so I'll reject names that are not bare file names in that folder. The `--record` folder check becomes a replaceability check, and its documented error changes from "folder is missing" to "could not be written".

In the header, `RunScripting` has to remember whether the run is a Tintflood run, so I'll add a `tintflood` flag. After the run, a `PaletteWarnings()` call returns one line per problem. The cases are an empty file, a folder with an .aco name, and a version or space the filter cannot use. A test should build those swatch files, play an action that names each one, and check that the run still succeeds and that the warning explains why the palette gave no colour.